Each decoder that can meet several members or frames (gzip, zstd, lz4) keeps its own running count of text bytes put out, and each has an identical wrapper around its decode step to keep that count. The count should be kept once, in common, so every decoder can tell where a member's text begins without repeating the bookkeeping.

Today ZstdDecoder, Lz4Decoder and GzipDecoder each override the public Decode with the same few lines. Each calls its private DecodeMore, adds d.written to its own m_textOut, and returns. m_textOut is only read when a new frame or member starts, to set m_frameStart or m_memberStart. The Xz and Bzip2 decoders override Decode directly and keep no count. That is three copies of one wrapper, and any new decoder could easily forget it. I want the base Decoder to own this. I will make Decode a non-virtual member that calls a protected pure virtual DecodeMore and adds d.written to a private m_textOut. Subclasses read the count through a protected textOut().

Here, in the zstd decoder, I drop the Decode override and the m_textOut member, mark DecodeMore as an override, and set m_frameStart from textOut() plus output.pos. The value read during a call must still be the total from before that call, and it is, because the base adds d.written only after DecodeMore returns. Xz and Bzip2 just rename their Decode to DecodeMore. I also need to check for remaining callers of a virtual Decode, and for test doubles that override it. A test should show that a frame starting mid-stream after earlier calls gets the same start offset as before.